Formatting decimal numbers is slow when a caller formats many in a row, such as copying a whole column of decimal cells into text. Each value builds a fresh Latin-1 QString, and the float formatter then copies it character by character into a second QString with the column's separators and currency. Callers that work in bulk need a way to format numbers without allocating a string for each one. The texts produced, and fixedText's results, must stay exactly the same.

Right now fixedText rounds the value into a digit buffer with roundedDigits. It then builds a QString, reserving room and appending the sign, the integer digits with a ',' every three places, and '.' plus the fraction digits. floatText calls it and walks the result again, swapping '.' and ',' for the column's decimal and thousands characters and inserting the currency after any '-'. So each number costs two heap strings. That is fine for one cell but adds up over a column.

I'll move the body into appendFixedText, which appends plain chars to a caller-owned FixedChars, a QVarLengthArray<char, 64>. The output is all ASCII, so chars are enough, and 64 inline slots probably cover typical numbers without touching the heap. The function appends rather than overwrites, so the reserve has to add to out->size(). fixedText becomes a thin wrapper that calls fromLatin1, so its output stays the same. floatText gets the same treatment, appending UTF-16 units, and its check for a leading '-' has to guard against an empty buffer. The negative-zero rule, a sign only when some digit is nonzero, carries over as is. The tests should pin halves at the rounding digit, signs that vanish such as -0.004, huge and tiny values, and non-default separators and currency.